A process whose own user has no session should not match a group rule just because another logged-in user, alice, shares its primary group. Such a connection must be allowed, and the group test should confirm that group matching follows only the process's own user's sessions.

The existing test already shows that a rule on the group SID S-1-22-2-gid blocks the child while tester has a session. It never covers the case where the group appears in the domain picture only through someone else. For that, I rewrite passwd so alice (uid 1001) has the same primary group as tester. I then make utmp list only alice on pts/2. Now the group entry ({2, gid}) exists but tester's user entry ({1, uid}) does not. The child's connection should then be ALLOW rather than BLOCK:mine. If the decision code grants a process every group the sessions show, the assertion will fail and expose that. I will fix that code if needed.

I wait with WaitFor until the watcher settles, because the update happens asynchronously. Separately, an empty HV_UTMP_FILE now counts as unset instead of forcing the utmp source.